The padding header has two function declarations, PLUM_pkcs1v15EncPad and PLUM_pkcs1v15SigPad, whose parameter lists are split over two lines. The rest of the code is being brought to one formatting style, with a wider line limit, and these declarations no longer match it. They should read the way the formatter would now lay them out. No behaviour or signature should change.

In this header, PLUM_pkcs1v15EncPad and PLUM_pkcs1v15SigPad each wrap their last parameter, uint32_t k, onto a continuation line aligned under the opening parenthesis. PLUM_oaepPad sits between them and already fits on one line, so the header is inconsistent with itself. The other files are being reformatted to one style: braces on their own line after function signatures, single-statement if and for bodies on their own lines, `template <class T> struct` on one line, and macro continuation backslashes padded to a wider column. These two wrapped declarations are simply what the older, narrower limit produced, and with the new limit they fit on one line.

I join each declaration onto a single line and keep every parameter's type, name and order unchanged, so callers and the ABI are unaffected. The comments above them stay as they are, since the formatter leaves comment text alone here. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter over this header produces no further changes.